The price-change window fails when another till has written to the database while this window's product list is still being read as it scrolls. The change should still write every price and report success, and the list should then show the new prices. Today a write from another connection can leave the change unable to write, and that matters wherever several tills share one database.

In Aumento_Precios::cambio, the grid Adodc1 reads products as the user scrolls, so its statement stays open. On SQLite, a connection with an open read holds an old picture of the database. Once another till commits, CambioPrecios can no longer write on this connection. My fix is to call finish() on Adodc1's query after the user answers Yes and before CambioPrecios. Then ActualizoGrilla runs in both outcomes, because a failed change has also let the grid's statement go and the grid must be read again. I could have dropped lazy fetching in this window entirely, but finishing the statement only at the point of writing keeps the scrolling behaviour. The report grid gets the same treatment elsewhere, where each block is read by one run of the statement.

This test file needs a case that pins down the failure. It inserts 3000 products in one transaction and calls ActualizoGrilla. It then asserts canFetchMore(), so the list really is partly read. Next it opens a second QSQLITE connection on env->databasePath(), inserts a Rubros row, and closes and removes that connection. Then it types 10 percent, answers Yes and clicks b_requerir. It expects exactly the raise question and the done message, and it checks that 1001 became 16,5 and 500000 became 11. Finally it checks that row 4, column 2 of Adodc1 shows 11, which proves the list was re-read.